Drift and physiological noise can only be produced whole: each call writes a component's full series, every volume, for one voxel or for a tile of voxels side by side. The block simulator therefore stores every noise term as a tile and adds the terms up in separate passes over memory. It should instead be able to draw a component's per-voxel weights once and evaluate the term at any single volume, so all terms are summed volume by volume in one pass. Every voxel's values must stay bit-for-bit equal to what the per-voxel path gives.

Today `DriftNoise` stores `basis_` function after function, T values each. `generate()` zeroes `out`, then for each k adds `weightSd_ * scratch[k] * f[t]` over all volumes. `generateTile()` draws the tile's normals and turns them into `weights`, one run of `kTileLanes` per function. Then, for each volume, it builds a `row[L]` array in function order and copies it into the tile. The draw and the evaluation sit in one routine, so a caller gets either nothing or all T volumes. `PhysiologicalNoise` has the same shape. The simulator carries whole-tile buffers in `TileScratch` (`acc`, `component`) and a `singleTerm` shortcut in its `Plan` to cope with that.

I want to split each component into two parts. One draws the tile's weights into caller memory, function k's for voxel j at `weights[k * kTileLanes + j]`. The other is an inline template that returns volume t's value for a group of lanes. `Lanes` is either `double` or a GCC vector of doubles, so `generate()` and `generateTile()` share one summation and agree by construction, not by keeping two loops in step. The sum starts at zero and adds `w[k] * f[k]` for k ascending. Because `generate()` now scales `scratch[k]` by `weightSd_` first, each product is still `(weightSd_ * normal) * basis`, added in the old order. The per-voxel results should therefore be unchanged bit for bit, though I'll check that the inlined vector form doesn't contract differently.

Evaluating one volume means reading all K basis values for that t. So I'll transpose `basis_` to volume after volume, K values each, which makes the inner read contiguous; the comment on the member has to say so. The alternative of leaving the layout and striding by T would work, but it walks memory badly in exactly the loop the fused pass will run most.

The weights live in a `std::vector<double>`, whose heap storage only guarantees ordinary alignment, not the 64 bytes an eight-double vector type wants. So the tile path reinterprets the buffer through a typedef declared `aligned(8)` and `may_alias`. That avoids a copy per function while telling the compiler not to assume alignment or strict aliasing. The physiological side has only four weights, so it can `memcpy` them into properly aligned `Lanes` on the stack. Tile rows go out with `memcpy` for the same alignment reason. Passing vector types makes GCC warn under `-Wpsabi` that the ABI differs between instruction sets. With `SIMTROVE_VECTOR_CLONES` that would be noisy, and the values only pass between inlined helpers, so I'll silence it in these files.

For edge cases, `functions_` can be zero. The scratch still needs room for at least one group of `kTileLanes` floats for the normal draw, so I keep the `max(functions_, 1)` sizing. The weights vector is then empty, the loop in the value helper never runs, and every value is zero; the reinterpreted pointer is never dereferenced. The header now needs `vector_clones.h` for the inline-lanes macro. The simulator side also has work: it drops `singleTerm` and the old `TileScratch`, adds per-half drift lanes and a kept copy of each term, and gives `seconds` an extra slot for the fused evaluation pass. That side probably needs a careful look of its own.

Tests should pin down that, for several T, cutoffs and seeds, lane j of `generateTile` equals `generate()` for voxel `firstVoxel + j` exactly, for both components. They should also cover the zero-function case giving all zeros and confirm that the simulator's output is unchanged.